The main window works out which playlist file is open by reading the text of its name label, and it treats the placeholder name as "unsaved". The open document's path should come from the playlist itself, so the label only displays it. Play All and saving should then work from the real file rather than from display text.

Today imPlayAll_Click and imPlayAll_DragDrop read lblName->text() and compare it to kNewPlaylistName to decide whether the playlist has been saved. imgPlay1_DragDrop writes the playing song's path into lblIsPlaying. So widget text is doing the job of state. I'm moving the current file into the playlist model. playlist->filePath() is empty for an unsaved list, and that emptiness becomes the "save first" test in both Play All handlers. The label follows filePathChanged and shows kNewPlaylistName when the path is empty.

For the played song, I keep the path in a songPlaying member instead of in a label. Whatever read lblIsPlaying needs a look. So do all the other places that read or set lblName, such as the save procedures, which should now take the path and format from the playlist.

A test should check two things. First, an unsaved playlist still produces "You must save the playlist first!". Second, after a save or load, Play All uses filePath() even though the label shows the same text.